The song command is inconsistent about failures and interrupts. When writing the envelope log or the exported text fails, the message often just says "cannot write PATH" with no reason. The text export also goes through a different I/O path from the other writers. If `--song` names a pipe that never sends anything, Ctrl-C does not stop the command, because the read keeps retrying. I want every write failure to say why it failed, in one uniform message. I want an interrupt during the song file read to end the command cleanly with the usual "interrupted; nothing written" exit. Interrupt messages should read the same across the song, capture and frame commands.

Right now there are three separate write paths. `writeEnvelopeLog` uses stdio. It reports `strerror(errno)` only when `fopen` fails. When a write or the close fails, it prints just "cannot write %s". `writeText` uses an `std::ofstream`. After `close()` it checks the stream state, which holds no errno at all, so that message also gives no reason. A full disk or a quota error therefore looks the same as anything else.

I'll give both writers one helper, `closeWritten`, which takes the stdio handle and the `PendingOutput`. A null handle means the open failed, and errno from that failure is the reason. Otherwise, `ferror` marks a failed write. I take errno at that point, and fall back to EIO if errno is zero, because stdio does not promise to keep it. Then `fclose` flushes the buffered tail, and if that fails and no reason is taken yet, its errno is used. The message keeps the old wording and adds ": reason". `writeText` becomes a `fopen`/`fwrite` in "wb" mode, so `<fstream>` goes away. A short `fwrite` sets the error flag, so I don't need to compare counts separately. One helper is better than repairing `ofstream`'s error reporting: iostreams have no portable way to give errno, and this file already uses stdio for the log.

The interrupt case: `readSongFile` loops on `read` and continues on EINTR. `catchInterrupts` is installed before the song file is read. So with a FIFO that has no writer yet, or a writer that sends nothing, the signal interrupts `read`, and the loop just reads again. I'll add an optional `bool (*)()` parameter, defaulting to nullptr, so other callers keep their behaviour. The EINTR retry then happens only when no stop is requested. When a stop is requested, the read falls through to the existing `got < 0` error branch and returns a problem. `songCommand` passes `interrupted` and checks `interrupted()` before it looks at the problems. That way the user sees the interrupt exit, not "not a valid song file". A blocking `open` on a FIFO with no writer is a separate question. Whether that open goes back to the loop or fails with EINTR depends on how the handler is installed, and that needs a look.

The local `interruptedExit` moves into the interrupts module. It becomes `interruptedExit(command, notWritten)`, and capture and frame use the same text. In this file a `stopped` lambda wraps it with "nothing written", and it replaces every old call, including the one in the commit loop for a pipe's reader. The output shape stays the same: a leading newline, "intro-tool song: interrupted; nothing written", and the `interruptedExitCode()` status.

Edge cases: `errno` can be clobbered between the failed call and `closeWritten`. For the open failure I read it immediately, because no stdio call comes in between. A `/dev/full` target should produce ENOSPC from either the flag or the close. Also, after a failed `fopen` the log path now goes through the helper instead of formatting the message itself, so the wording must match exactly.

Tests should cover three things. Writing `--export` or the log to `/dev/full` must fail with status 1 and "cannot write … : No space left on device" (the usual strerror text). `--song` pointing at a FIFO with a silent writer, followed by SIGINT, must exit with 128+2 and print "interrupted; nothing written" with no leftover temporaries. A normal run must still produce identical export text, byte for byte, now that the export is opened in binary stdio mode.